The pack page takes minutes to build on a large tree because every recording is decoded, and it only lets you listen to each work. I want a quick mode that reads lengths from the end of each Ogg stream and skips loudness and level strips, taking seconds instead of minutes. I also want the page to be a place where works can be marked, accepting the same marks options the marks command uses.

Today kPackOptions holds only the required output option followed by the shared kThresholdOptions entries, and the pack entry in kCommands describes the page as one for listening to every work with the check's problems. Each run decodes every recording, which for a large tree costs minutes and is wasted when someone only wants to listen and mark. I'm adding a value-less flag, "no-measure", with no short letter, whose help says plainly what is lost: lengths come from the end of each Ogg stream, and there is no loudness and there are no level strips.

Rather than restating the marks options, I reuse kMarksOptions[0] and kMarksOptions[1] so pack and marks stay in step; this assumes those two entries are the ones pack needs, which I still need to confirm. The pack description changes so it mentions marking. RunPack and the page generator still have to honour both the flag and the marks options. Tests should confirm that a no-measure run still lists lengths, leaves out loudness and strips, and that the help output lists the new options.